Installing can replace or delete folders the user made, such as an unpack folder that already exists and holds the user's own files. Before replacing a folder, the installer should refuse one it did not create. It should tell the user plainly which folder is in the way and where it is.

PackageFaultText turns each PackageFault into a message for the user. Separately, FetchAndUnpackPackage is getting a guard in front of the unpack. If layout.unpackFolder exists and the install record does not list it as ours, or if its identity cannot be read at all, the guard returns a new NotOurs fault. That outcome carries installFolder and foreignName, the last component of the unpack folder. Without a case in PackageFaultText, this fault would probably fall through to a generic or empty message, and the user would not know why the install stopped.

I'm adding a NotOurs case that hands both fields to ForeignFolderText from owned_files.h. I'm not writing a new translated string here, because the same "folder not made by us" wording is probably needed elsewhere, for example when the model store is claimed. Keeping one helper keeps that text consistent. The new include is the only other change in this file.

A test should build an outcome with NotOurs, an install folder and a name. It should check that the returned text is exactly what ForeignFolderText gives for those two values, and that the other fault cases are unchanged.